Audio levelling can replace a recording while a player or recorder still has it open. Nothing marks a file as in use, so that work cannot wait for such files. Converted WAV files also fail to replace the original when the temporary folder is on another file system. Both cases should be handled reliably.

Right now the file I/O header offers whole-buffer reads and writes, a capped text read, and an atomic text replace. The readers and writers of audio files (the WAV source, the MP3 reader, the PCM and ACM sinks) open their descriptors and leave no sign that they are using the file. So levelling has nothing to wait on. Temporary files are made inline with mkstemp in the TTS source. The WAV compression step then needs to put its result over the original, and a plain rename fails with EXDEV when $TMPDIR is on a different mount. I'll add an advisory flock wrapper, MarkInUse: shared for readers, exclusive for writers, and non-blocking. If it fails, the file is still used, just without the mark.

I'll also add CreateTempFile, which honours $TMPDIR, falls back to /tmp and sets O_CLOEXEC, and route the TTS code through it. MoveFileOver tries a rename first. On EXDEV it copies into a mkostemp sibling of the target, fsyncs, and renames that over. It keeps errno for the caller's trace and removes `from` only on success. Tests should check the cross-device fallback, that the target stays intact when the copy fails, and that a shared mark blocks an exclusive one.